The save callbacks in the recording controller still use the old completion shape: a success flag plus an optional media error. The highlight saving utilities, the photo and video transfer code and the media store now report outcomes as a single result value. The controller's callbacks for saving highlights and for moving videos into the library should take that result. They should read success and the failure text from it, so the whole save path reports errors one way. The user-facing behaviour must not change: the same follow-up steps and the same failure descriptions.

Right now the recording controller passes lambdas to `m_saveUtils.saveHighlights` and `transfer.saveVideos` that take `(bool success, const std::optional<MediaError>& error)`. Where the error matters, they pull `error->description`, or an empty string when there is no error. The saving utilities have moved on. `finishBatch` now hands the handler a single `Result<>`, and its own failure text comes from `saved.errorText()` only when the result is not ok. So `SaveUtils::CompletionHandler` probably takes a `const Result<>&` now, and the controller's lambdas no longer match. I expect the video transfer's handler type has changed the same way, but I still need to check it.

The fix is to change each callback's parameter to `const Result<>&`. In `saveVideo` and `cutHighlightsThenSave` the outcome is ignored, because the next step runs either way. Those lambdas just take the result unnamed and keep calling `showSavingThenSave` and `saveVideosWithAssets` as they do now. In `saveVideoToLibrary` and `saveVideosWithAssets` I keep the existing pair of values the inner `onMain` lambdas already capture. `success` comes from `saved.ok()`, and `description` is empty on success or `saved.errorText()` otherwise. That mirrors what `saveFailedText` does. I could capture the result itself into the main-thread lambda, but copying out the bool and the string leaves the body of those handlers untouched. It also avoids depending on whether `Result<>` copies cheaply.

One edge case matters. The old code read the description only when an error was present, regardless of the flag. The new code ties the text strictly to failure, so a successful save always carries an empty description, which is the intended contract. A test should cover both paths. A failing library transfer should still surface its error text in the controller. A successful one with `savePauseFreeVersion` should still chain into `saveVideoToLibrary`.